Two test programs, the desktop harness and the conformance suite, each build test window settings with their own copy of nearly the same code. The copies differ only in which extra sites load in place. When a default changes, such as the size, the title rule or the in-place targets, both have to be edited by hand, and they drift apart. Both suites should get their window settings from one shared place.

Today desktop::window_settings sets the title and label from the label and sets the start address and a 640 by 480 inner size. It then lists the in-place sites: http on 127.0.0.1, http on localhost, http on the local asset host, and the local asset scheme and host. It also lists about:blank and about:srcdoc as in-place addresses. The conformance suite's window_settings does the same, but without the 127.0.0.1 and localhost entries. So the two duplicate each other except for the extra sites.

I'll put one window_settings in the brisca::test namespace, in a shared test_windows header. It takes the label, the start address and a list of extra in-place sites, and it supplies the common parts. The desktop harness passes its two test-server hosts. Conformance can pull the function in with a using declaration and rely on no extra sites, so the extra-sites parameter probably needs a default of empty. I'd rather have a shared helper with a parameter than merge the two lists, because merging would let conformance windows load 127.0.0.1 pages in place. That would change what the conformance suite judges.

After this, the desktop harness no longer needs platform/local_assets.h. The comment noting that 127.0.0.2 is still stopped and judged stays with the caller. A test should check that the desktop settings contain the asset, scheme and loopback sites and that the conformance settings lack the loopback ones.